The stereo float path for the plug-in runs two frames a round. Each round loads only two floats from each channel and packs them into a single four-float conversion to 24-bit. That leaves half of each vector load unused, and the per-round overhead falls on fewer samples than the hardware allows. I want this path to handle four frames a round so that each channel gets full-width loads and conversions. The output must stay bit-for-bit identical, including for block lengths that are not a multiple of four and for the saturating fallback that recomputes from the stored 24-bit inputs.

Today the stereo `SignedPass` asks its channel source for one vector per round, `LoadOffset(n)`. That vector holds frames n and n + 1 interleaved. The loop then splits it with `Lanes<0, 1>` and `Lanes<2, 3>` and keeps `earlier` as the previous round's vector. For `FloatChannels`, `LoadOffset` does a 64-bit load from each channel, unpacks the two into (L0, R0, L1, R1), converts those four floats at once and stores them into `xs` interleaved. That interleaved layout is what `At` and the saturating `RunPass` fallback read. The two-frame round is therefore built into the float source, the feed-forward setup and the `xs` layout together.

To reach four frames, I have the source hand back one lanes vector per frame instead of a single packed vector. For floats, a full `_mm_loadu_ps` per channel converts four samples of that channel. Each frame's lanes then come from a `_mm_shuffle_ps` of the two converted and offset vectors. `Interleaved` keeps two frames a round and builds its two lanes with the same `Lanes` calls as now, so the integer paths do the same work. I could have kept interleaved conversion and done two of the old loads per round. That would still need the unpack shuffles and half-width loads, and it would not improve anything. Converting per channel also means `xs` is naturally stored planar, `kBlockFrames` ints per channel.

In the pass, I replace `earlier` with two vectors holding the two frames before the round. Each frame's feed-forward uses its own lanes and those of the two frames before it. The lanes are formed once and reused as the history of the next two frames. The first round's `before2` and `before1` come from `OffsetDwords` of the history's x2 and x1, laid out to match the per-frame lanes. The feedback part stays two frames at a time, with y1 and y2 trading places, and runs twice per four-frame round over `sums + 2 * n`.

The tail is the main edge case. With four-frame rounds up to three frames remain, so the single-frame `if` becomes a loop. `ReadRest` has to convert those frames too. It copies them into a zero-padded, aligned four-float buffer per channel and stores four converted values at `xs + ch * kBlockFrames + n`. That aligned store and the one in `LoadLanes` depend on n being a multiple of four, `xs` being 16-byte aligned, and probably `kBlockFrames` being a multiple of four, so the padded store stays inside each channel's region. I need to confirm that. `At` now reads planar, with stride 1 from the channel's base.

Other code must follow the planar layout. The saturating fallback in `RunFloatPass` hands `xs` to `RunPass` as interleaved Pcm24. It now needs an aligned interleaved copy built from the planar `xs`, and it must read the corrected samples back from that copy. Whoever allocates `xs` still needs `kBlockFrames * 2` ints, and I should check that the allocation comment and size agree. Anything else that reads `xs` or updates the history's x1/x2 after the pass also needs a look for the interleaved assumption.

Tests should compare the float stereo pass against a scalar reference over frame counts with every remainder mod four (0 through 7 at least, and a full block). They should run across several consecutive blocks so the carried x and y history is exercised. They should include inputs that push y past 32 bits so the saturating fallback runs on the re-interleaved copy. The interleaved integer formats should produce unchanged results.